The console reads its command line in several places, each with its own rules. Help and version are handled in one place. The least-cost formulation mode (`--formulate`) looks at the raw arguments on its own, and the database path is found by yet another pass. As a result, `--db=PATH` and `--limits=FILE` are not understood, `--` does not end the options, and a value such as `--sweep --formulate` can be mistaken for a mode flag. Every mode should follow one set of rules, and those rules should be documented in `--help`. Adding a new mode should not mean writing another parser.

Today `parseCommandLine` returns a small `CommandLine` that holds a mode (Report, Help or Version) and a list of unknown options. It skips the argument after `--db`, lets the first of `--help`, `-h` or `--version` decide the mode, and files every other dash argument as unknown. Everything else happens outside it. `main` asks `isFormulationRun(argc, argv)` and then hands the raw argv to `runFormulationMode`. The database path comes from `resolveDatabasePath(argc, argv)`. That makes at least three readers of the same arguments, each deciding for itself what a value is, what an option is and where `--db`'s path ends. None of them knows `--name=value` or `--`, and the help text can only describe each mode's rules separately.

I want to read the arguments once into a single record: the mode, the database path, the mode's own options in the order given, the operands, the unknown options, and the first usage error found. Each mode is described by a table row with its flag, its options (each marked as taking a value or not) and whether it is strict. The header comment then says that a new mode needs one enum value, one row and one case in `main`. I could keep `isFormulationRun` and teach every reader `=` and `--`, but the readers would drift apart again. The table is the thing that keeps them together.

Choosing the mode needs its own pass before the real parse, because which options are known depends on the mode. That pass stops at `--` and skips the argument after a bare `--db`. A help or version flag wins over any other mode, and the first one seen decides between help and version. It must also skip the value of any option that takes one in any mode. Otherwise `--limits --formulate` would pick Formulate because the file happens to be named like a flag. An attached value (`--x=v`) needs no skip.

The main pass then handles the remaining cases. Anything that does not look like an option, and everything after `--`, becomes an operand. `--db` accepts a path either as the next argument or attached with `=`. A trailing `--db` with nothing after it leaves any earlier path in place. Only double-dash options split at `=`, so `-h` never does. Giving a value to a flag, as in `--json=1` or `--formulate=x`, is an error. So is a valued option at the end of the arguments with no value after it. Only the first error is kept, which gives the user one clear message.

Strictness differs between the default run and the other modes. The default run stays lenient, because callers have always been allowed to pass extra arguments, so there unknown options only draw the existing warning. For strict modes, `strictModeProblem` reports the error first, then the first unknown option, then the first operand. `main` switches on the new mode and passes `invocation.databasePath` to `resolveDatabasePath`, which now takes a string. The formulation side has to build its typed options from the same record, probably in `FormulateOptions`. The help text needs to mention `--db=PATH`, the `=` form in general and `--`. Since the formulation bounds are now named by subject (`feed:`, `category:`, `tag:`), the sweep names, nutrient keys, category codes and the rule for unusable prices should be listed there as well.

Tests should cover the following:
- `--db=PATH` and `--db PATH` give the same path.
- The last `--db` with a path wins, and a trailing bare `--db` keeps the earlier one.
- `--help` wins over `--formulate` whether it comes before or after it.
- A valued option whose value looks like `--formulate` does not select that mode.
- `--` turns the rest into operands.
- `--json=1` and a missing `--limits` value each produce an error.
- Repeated options read back their last value through `last`.
- An operand is refused in formulation mode but ignored, with only the warning for unknown options, in the default run.